When a long-running preset change such as a rename is stopped partway, the preset browser's status line says what happened and how to finish it. At present that line gets one row, or two when one is too narrow, beside the footer buttons. A message that names two folders and gives counts does not fit in two rows. The user cannot read it whole, and cannot read the instruction "rename … again to finish". The message should be readable in full at both 1× and 2× zoom. The lists may give up room at their bottom for it. If long folder names still do not fit, the names may be shortened, but never the counts or the instruction.

Today the status line is a fixed 28-pixel strip at the bottom of the browser. `status_rect` returns that height, and `status_lines(scale)` breaks the text into one line, or two where one is too narrow, each drawn from `BrowserGeometry::status_text_x`. A stop message like "Stopped renaming “Ren” to “Moved”: moved 12,345 of 20,000; rename “Ren” again to finish" is too long for two rows in the narrow space left of the first footer button. The tail carries the one thing the user needs, which is to rename again. If that tail is cut off, the message is no use.

Widening the strip is not possible, because the buttons sit to its right. So the extra room has to come from above. `BrowserGeometry` is already computed once from the rectangle, so it is the natural place to take a row count as well. Each row past two takes a fixed height off the bottom of the places and presets lists, their row areas and `marks_bottom`, and moves the status top up by the same amount. The default stays at two rows, so every other caller gets the present layout unchanged. I'll cap the rows at a small number, since the lists must stay usable. When even that many rows are too few, I'll shorten the quoted folder names in the middle. I won't drop words from the end, because the counts and "again to finish" are the content the user acts on.

The row count depends on the message, and the message changes while the browser is open. So `on_update` has to work out how many rows the current text needs. When that number differs from the stored one, it rebuilds the geometry, lays out the places again from the existing rows without fetching them anew, re-filters the presets, and asks for a whole repaint. To make that possible, the list refresh moves into its own helper, and the layout half of `rebuild_places` is split out. A message that fits in two rows must change nothing, so the early return when the count is unchanged matters. Clearing the message has to shrink the layout back.

There are edge cases. While work runs the first footer button is not offered, so the width available for text ends at that button when it is present and at the panel's right edge otherwise. Wrapping has to measure at the physical scale, because glyph widths differ between 1× and 2× zoom. That is why the test runs both.

The test is in the editor's browser tests. I'll let the `Editor` fixture take a zoom and pass it to `HeadlessRun`. The test puts two messages into the shared state and ticks once. One message is short enough to be shown word for word. The other has long folder names that must be shortened. For each message, the test checks several things. There are more than two lines. Each line's measured width from `status_text_x` stays inside its rectangle, using the dialog's text size. Each rectangle ends before the first footer button. Each rectangle lies below the presets list and inside the browser. The test joins the lines and checks the short message comes back exactly. For the long one, it checks that ": moved 12,345 of 20,000; rename “" survives and that the text ends with "” again to finish". It also writes a preview image of each case, so the look can be checked by eye.